Adding a space with the catch-all Unknown kind is accepted today, even though that kind has no text to send to clients. Such a space should be refused, and the documented contracts for adding spaces and settling device flows should state when they refuse.

The header comment for add_space says only that a space comes with its root folder and that members see it with their permission. It says nothing about the kind. SpaceKind::Unknown is a catch-all with no text form, so a space of that kind could not be sent to a client. The implementation is getting a guard that throws std::invalid_argument for Unknown. The header should state this precondition, "any kind but Unknown", so callers know about it. I prefer refusing at creation over letting a bad space fail later, when it is serialized.

While I am in this header, the settle comment is too loose. It should say that only a pending flow is settled, so an already settled one probably returns false. It should also say that Approve returns false when the user is unknown. I still need to check that settle's implementation really does both. Tests should pin the throw for Unknown and the false returns.